Every help entry point opens the same contents page today. The main menu's help button, and the help on each search screen, should open the page about that screen. The Help menu's contents entry should still open the contents. That way, users land on help relevant to where they are.

Right now frmMain::OpenHelp calls pikotel::OpenHelp(ctx_) with no page. The Help menu action, CmdHELP_Click, and the host interface's openHelp() all route through it. Search screens call host_.openHelp() without saying who they are. So everything ends up at the contents page. To make help depend on context, the page has to travel with the request. I'll change the host's openHelp to take a page name, and have SearchScreen pass helpPageOf(objectName()). frmMain's override then just forwards the page to pikotel::OpenHelp.

The main menu's own OpenHelp resolves its page from its object name. The Help menu's contents entry can't keep pointing at OpenHelp, or it would stop showing the contents. So it gets its own handler, mnuMokuji_Click. Like CmdHELP_Click, it respects menuBusy_, and it calls pikotel::OpenHelp(ctx_) with no page. The test should check that the button opens the main menu's page while the menu action opens the contents. It should also keep checking the missing-help message.